Opening a service order waits a bounded time for the current dealership's value so it can take the order's currency, and gives up with a network error if nothing arrives. Today that bound is measured only in real time, so tests that move the device clock cannot drive the give-up path and have to wait out the full period. The wait should also end when the device clock passes the deadline. A clock set back mid-wait must never make it longer than the real bound.

Right now currentCurrency subscribes to currentDealershipProvider, settles immediately if the value has already settled, and otherwise arms a single-shot QTimer for waitMilliseconds that settles the CurrencyWait with nothing. A QTimer only follows the monotonic event-loop time, so the project's Clock abstraction, which tests move, has no effect on it. A test asking "what happens once 9.9 s have passed" cannot answer that without actually sleeping.

I'll take a deadline from Clock::now() plus waitMilliseconds and poll with a repeating QTimer on a short tick, 100 ms, kept in a named constant. On each tick the wait settles with nothing if Clock::now() has reached the deadline. A clock-only check has a flaw: if the device clock is set backwards during the wait, the deadline moves away and the wait could stretch without limit. So I'll also start a QElapsedTimer and settle when it has expired past waitMilliseconds, whichever condition comes first. That caps the wait at the real bound, plus at most one tick, while letting a forward-moved clock end it early. Calling settle repeatedly must stay harmless, since a tick can fire after a value has already settled the wait. The existing settled guard in CurrencyWait probably covers that, but it is worth checking. The elapsed timer is copied into the lambda, which is fine because hasExpired is const.

Tests should drive the dealership's value by hand through an overridden provider. They should pin down four things. A value delivered before the deadline gives its currency. A dealership without a document gives "USD". Advancing the clock past the deadline, or a failed read, writes nothing.